The fuzz target keeps its own hand-written list of timer ids, which duplicates the one in the fuzz editor and already omits the dump timers (patch, category and settings dump). It should fire every timer the editor has, so that adding a timer needs no edit in the fuzz harness.

Right now the fuzz target defines its own timerIds array and, for input case 2, picks from it with next() modulo its size before calling fuzz.fireTimer. The fuzz editor has a copy of the same list, and the component's destructor uses yet another ad hoc range. All of them name the fourteen timers from TimerReconnect to TimerWatchdog, but the enum now also has TimerPatchDump, TimerCategoryDump and TimerSettingsDump, so the fuzzer never fires those. This happens because each place keeps its own list.

The timer header is getting a single allTimerIds array holding every id, and the fuzz editor and destructor will use it. Here I only drop the local array and index allTimerIds with std::size, which keeps the existing modulo pick. Since the array size changes, the same input bytes now select different timers, so old corpus entries reach different paths. That is acceptable. A check should confirm that case 2 can reach each of the three dump timers.